The reply-effect tests leave two cases uncovered. One is a failed 0xDB reply: nothing checks that it leaves the aux data and the reply flag untouched. The other is a completed reply for a command outside the known command set (0x99): nothing checks that it causes no events, messages or side effects. Both are needed so later changes to reply handling cannot quietly start acting on failed or unknown replies.

The data table in TestReplies::reply_appliesEffect_data already pairs each reply with the events, messages and device state it should produce. It has "failed" rows for 0xF0 and similar commands and "complete" rows for ordinary acknowledgements. It has no row for a failed 0xDB, even though a completed 0xDB fills the aux data, as the neighbouring row checks with getAuxData(i) equal to i + 1. It also has no row for a code the handler doesn't recognise. I'd rather pin both as table rows than write separate test functions, because the existing DeviceStep column already lets me assert on device state after the reply.

For the failed 0xDB row I use failed(0xDB, 64). No events and no strings are expected, and the DeviceStep checks that getAuxData(0) is still 0 and Get_replyflag() is still uchar(0). That shows a failed 0xDB sets no flag and writes no aux data at index 0. For the unknown code I use complete(0x99, hex("01")), expecting no events, no strings and no device step. This pins that an out-of-set command falls through silently instead of being treated like a known one. I'm probably relying on the default device state being zero, which I should confirm in the fixture.